The device simulator's tests, like the other tests that start the real programs, skip on Windows. The process helpers are POSIX-only, and the tests ask whether processes are supported before they run. We want these tests to run on Windows too, so the simulator and the quillon tool get the same end-to-end coverage there as on POSIX. Where they read the simulator's log, they should not fail because a Windows program ends its lines with CR LF. Only the tests that truly need a pseudo-terminal should still skip.

Today the DeviceTool fixture's SetUp calls ProcessesSupported() and skips every test when it returns false. The shared helpers only start programs on POSIX, so on Windows none of these tests run. The process helpers are moving onto a cross-platform ChildProcess, and ProcessesSupported() goes away in favour of TerminalsSupported(), which reports only whether pseudo-terminals exist. Once that happens the fixture's skip has nothing to call and no reason to exist, so I am dropping the SetUp override entirely. The pseudo-terminal test in this file probably still needs a terminal check of its own, and I need to confirm it has one or gets the new macro.

The next problem is the simulator's log. It is written through standard error redirected to a file. On Windows a text-mode stream writes CR LF, so the tests' searches for "keyed\n" or "connected\n" would never match. The wait loop in the TCP test would then time out with "the device was never keyed". ProcessResult already strips CR from captured output, but the log is read straight off disk with ReadBytes, so that stripping never touches it.

I can see two fixes. I could open the log in binary mode in the simulator, or I could search without the newline. The first changes the program's behaviour just to please the tests. The second weakens the checks, because the newline is what makes "keyed" a whole line and not a prefix of something longer. So I am adding a small LogText helper that reads the file and erases every '\r'. Every place that reads the log goes through it: the wait predicates in both tests and the final line checks. On POSIX this is a no-op. A stray CR inside a line would also be dropped, but the simulator writes none that I know of.

The simulator also has to stop cleanly when asked. On Windows the stop request is Ctrl+Break, not SIGTERM, so its main needs to handle SIGBREAK. The tests should show that the TCP session still ends the program, that device.Stop() returns 0, and that versions.txt holds exactly "kind 1: 9\n". That file is written by the simulator itself, so I am leaving it compared byte for byte for now. If it turns out to be opened in text mode, it will need the same treatment.